The C interface can initialise, open databases and indexes, and position an index by key or partial match, but it cannot touch records. Callers cannot read the current record (as field pointers, as copied field values, as raw data, or just its stored length). They cannot add, delete or modify a record either. Every record-level operation should be exported under its qrxis* name and its traditional i* name: igetrec, igetrec2, ireadrec, igetreclen, iaddrec, iaddrec2, idelrec, imodrec and imodrec2. Errors must come back as -1 with the error number, never as a crash, as the other calls already do.

This file is the C boundary of the library. Each exported function is a thin extern "C" wrapper that runs the internal operation inside guarded<int32_t>(name, -1, lambda). Going by how it is used, that helper turns an escaping failure into the -1 return. The traditional i* names are then bound with __attribute__((alias(...))) to the qrx* symbols. So far the boundary stops at positioning (qrxismk, qrxispm). The public header now declares the record calls, but nothing exports them. The record storage work behind them (get_rec, read_rec, add_rec, del_rec, mod_rec and the rest) probably sits in the record code that the internal header attributes to record.cc. That code still needs a look to confirm the exact signatures I call.

I will follow the existing pattern exactly rather than invent anything. Each operation gets one guarded wrapper with the qrx name, and the classic names are aliases, not second wrappers. That way both names resolve to the same code and report under the same guard label. An alias must name a symbol defined in this translation unit, and its declared type has to match. So each alias declaration repeats the wrapper's parameter list exactly: int32_t size for igetrec, uint32_t size plus uint32_t *len for ireadrec, and the two pointer-and-length pairs for iaddrec2.

igetrec2 is the odd one. The header declares it under that name only, with no qrx counterpart, so I define it directly as the guarded wrapper and give it no alias. The reason for that naming is unclear to me, but I match the header rather than add a symbol nobody declared.

The boundary types differ from the internal ones. The public igetrec takes void ** and void *, while get_rec works on uint8_t. I convert with reinterpret_cast for the pointer-to-pointer and static_cast for the buffer, and do the same for ireadrec's buffer. The const void *const * field arrays for add and modify pass straight through. I do no argument checking here. The header promises -1 with error 18 for a needed null argument, states -2, -3 and -4 when the index is off a record, and the truncation rule for igetrec when size is 0 or less or the record is too long. All of those belong to the internal routines, and the wrapper must return their values untouched. The error 18 comment in the header widens to cover null arguments for this reason.

The supporting pieces arrive alongside. I_value_width measures a caller's field value, where a text's width is its length plus one. There are also the record helpers in the internal header and the offset-based read_at and write_at in block I/O. This file only has to reach the new internal entry points, so I need to check that whatever header declares get_rec and the rest is included here.

Tests should call each operation through both names and get identical results, including the -2/-3/-4 states passed through unchanged. They should check that a null argument yields -1 with error 18, and that igetrec with size 0 reads nothing. iaddrec on a unique index holding the key should give -1, error 9, and leave no trace of the record. Adding to a read-only database should give error 7. A delete followed by a read should see the index standing on the following entry. A failure forced inside the record code, for example through the block I/O fault hook, should come back as -1 and not escape across the C boundary.